The dialog-base tests are harder to read than they should be. The constructor of the counting dialog builds its three edits inside awkward casts in a loop header. The help check searches every widget in the application for a viewer named "HelpViewer", and a cleanup slot closes and deletes any viewer it finds after each test. That global search could pick up a viewer left over from elsewhere. The help test should check the viewer that belongs to the dialog under test. The fixture should be simple enough that leftovers are not an issue.

Today CountingDialog declares `line`, `notes` and `other` as bare pointers. It creates them inside the range-for header with three `static_cast<QWidget*>` assignments so that the loop can name and lay them out. The test file also has a free `helpViewer()` that walks `QApplication::allWidgets()` looking for the object name "HelpViewer". A `cleanup()` slot closes whatever that finds and flushes deferred deletes. The help test asserts on the global lookup after clicking the help button and checking `currentHelpContext()` is 1090.

The viewer the test cares about is the one its own dialog opened. I expect the help viewer is parented to the dialog that asked for help, which the lookup should confirm, so I can ask the dialog with `findChild<QTextBrowser*>("HelpViewer")` instead. That ties the assertion to this dialog rather than any viewer in the application. It also means the viewer should go away with the stack dialog at the end of the test. If so, the cleanup slot and the file's own `helpViewer()` can both go. The window-utils test keeps its own copy of that helper for its own use, so I leave it alone rather than sharing one.

For the edits, I move creation into default member initializers: `new QLineEdit(this)` and so on. Those run after the TOkCancelHelpDlg base is built and before the constructor body, so `this` is a valid parent. The loop then becomes a plain `std::initializer_list<QWidget*>` over the three members. Their declaration order is line, notes, other, so the object names still come out in layout order from `10 + layout->count()`. The key-routing table that depends on those controls needs no change. The help test should pin that the viewer is a child of the dialog and visible right after the click.